Today the host-side hash for a hash-and-sign operation is chosen by guessing from the hash's byte length. That ties two separate facts together and would break silently if two hashes ever shared a length. Each signing mechanism should carry its own hash algorithm, declared alongside its length and DigestInfo header, so multi-part signing uses exactly that hash.

At present, KeyOperation::update rejects a mechanism whose hashLength is 0. Otherwise it picks the OpenSSL digest through a local DigestFor switch, which maps 20, 32, 48 and 64 bytes to SHA-1, SHA-256, SHA-384 and SHA-512 and returns null for anything else. The Hashes() table already lists, per mechanism type, the length and the DigestInfo prefix. The algorithm itself is implied by length only, and the two can drift apart. I would rather store the digest constructor next to them in each table entry and copy it into KeyUse::Mechanism as a function pointer, where null means no host hash. That removes the switch entirely, and update tests the pointer instead of the length. hashLength stays because the DigestInfo checks still need it.

Every place that builds a Mechanism has to fill the new field: the hash entries pass h.digest, and the raw CKM_RSA_PKCS and decipher entries pass nullptr. The header needs openssl/evp.h for the type. DigestInfoOf appears to have no remaining callers, so I'll drop it, though that still needs a look. A test should check that multi-part signing with each SHA mechanism hashes with the matching algorithm, and that CKM_RSA_PKCS update still returns CKR_FUNCTION_NOT_SUPPORTED.